The PBKDF2-HMAC-SHA1 routine that turns the passphrase into the page key is only checked by one published vector, buried at the top of the test about the library's raw key. That vector covers a single case: a secret longer than the HMAC pad, two rounds, one 20-byte block. The derivation is being reworked on top of OpenSSL's digest interface, and a wrong key would quietly push every open back onto the slow path. I want a dedicated test that proves the routine returns exactly what OpenSSL's own PBKDF2 returns, across the cases likely to break.

Today `cleBruteDeLaBibliotheque` opens with a `QCOMPARE` of `Pbkdf2Sha1(QByteArray(100, 'k'), "salt", 2, 20)` against a fixed hex string. Only after that does it close the base and check that the raw key from `CleBrute` reads the file and a wrong passphrase does not. The new implementation keeps the SHA-1 states after the inner and outer pad blocks and copies them for each HMAC. It hashes the secret only when it is longer than 64 bytes, builds a big-endian block counter, and XORs the rounds together. The single vector exercises just one of those branches.

I would rather use OpenSSL's `PKCS5_PBKDF2_HMAC` with `EVP_sha1()` as the oracle than hard-code more hex strings. It is the reference the routine has to agree with. It needs no copied constants, and each new case is one data row. So the test becomes a data-driven `derivationIsOpenSslsPbkdf2` with one row per case. One row matches the page-key shape: a 16-byte salt, 1000 rounds, 32 bytes. One keeps the long-secret vector's inputs. One uses a secret of exactly 64 bytes, which must not be hashed because the branch is a strict greater-than. One does a single round, which skips the XOR loop, and asks for 45 bytes, so three blocks are needed and the last is truncated. One uses an empty secret with an all-zero salt.

I compare the results as hex so a failure prints readably. Because the routine now returns empty on failure, a failed derivation also fails the comparison instead of slipping through. The published vector moves out of `cleBruteDeLaBibliotheque`, leaving that test about the library key alone. The test file needs `openssl/evp.h`, and I still need to check that the test target links libcrypto directly rather than only through the code under test.